A display channel cannot yet join the shared source pipeline. Subscribe always reports failure, unsubscribing never detaches the channel's queue, and the channel builds no decoder. So several channels on one device cannot share a stream, and a channel cannot ask for a source that is decoded once for many viewers. Channels should register their live description with the process-wide source table and unregister cleanly. A dual-picture channel, or one whose host asks for shared decoding, should get a decoded source. Releasing the pipeline should leave nothing behind.

Today Subscribe returns 1 when mLiveDesc already holds a slot and otherwise returns 0, because the channel has no source table to register with. Unsubscribe returns the negative slot when the channel is not registered and otherwise returns 0 without doing anything. BuildPipeline decides the split layout and builds the picture rectangle, but the decoder step is only a TODO. The header comment says as much: the decoder and the shared source table are still to come, and subscribing reports failure.

I'll give the channel two new members. One is a non-owning pointer to the source table, set in the constructor from the table's process instance; the library unload path then destroys that instance. The other is an owned decoder pointer that is null while idle. A host-settable mShareDecode sits next to mShareOption. Subscribe picks the decoded source type when mSplitLayout or mShareDecode is non-zero and the live type otherwise. It registers with mShareOption and the decoder, then returns what EnsureRunning reports for the slot. Unsubscribe passes the slot and mQueue to the table, resets the slot to -1 only on a non-zero result, and returns that result. I keep the members public and the pointer non-owning rather than using a local singleton lookup at each call. That matches the existing borrowed mpInstanceEvent and lets a test substitute a table.

The decoder is built in BuildPipeline unless kFlagDecodeInGraph is set with no split layout, because a split picture cannot use the graph's decoder filter. An existing decoder is reused and set up again from the source and display video descriptions. ReleasePipeline has to undo all of this. After stopping any recording, it unregisters if a slot is held, resets the slot and clears the queue so no stale frames remain. It then deletes the decoder before the video descriptions, since the decoder was set up from them. Forward declarations in the header keep the includes light. The top-of-file comment and the Subscribe comment need rewording: the decoder and source table are no longer missing, but the renderers, pacer, recorder and owning pointer still are.

Tests should pin down several things. Subscribe returns 1 without re-registering when a slot is already held. It requests the decoded type exactly when split layout or mShareDecode is set. Unsubscribe keeps the slot when the table returns 0 and clears it otherwise. ReleasePipeline leaves the slot at -1, an empty queue and a null decoder. BuildPipeline creates no decoder when kFlagDecodeInGraph is set without a split layout.